The undo limit in the document settings only takes effect while the history is empty. Changing it on a document that already has steps just logs a warning and is ignored. The painter should be able to change the limit at any time. When the new limit is lower than the steps held, the history should shrink to it. The current state must survive, and the undo, redo and clean state shown should stay correct.

Today `MUndoStack::setUndoLimit` refuses any change once `m_commands` holds anything. The reason is that `trimToLimit` always drops `count - limit` steps from the front. If the limit falls below the number of redoable steps, that count can exceed `m_index`, which would delete steps already done and could push the index negative. So I make `trimToLimit` drop from the front only up to `m_index`, the oldest done steps. Whatever is still over the limit then comes off the back, the farthest redo steps. `m_cleanIndex` becomes -1 whenever it pointed at a dropped step, at either end.

With that in place, `setUndoLimit` can accept any value. It returns early when the value is unchanged. It also returns early for a limit of zero or below, which means unlimited, and when the stack already fits. While a macro is open I leave trimming alone, because the step being built is probably trimmed when the macro ends. Otherwise I trim and call `tell(true)` so the undo and redo state is announced. `MCanvas::setSettings` should call this only when the limit actually changed.

Tests should cover:
- lowering the limit below the number of redo steps;
- a clean index dropped at the front and at the back;
- a macro that is open when the limit changes;
- setting the same limit again as a no-op.